The pass's game sounds are never loaded or released. Starting a pass leaves the effect sounds, the click and item sounds, the freeze and toxic audio and the enemy/bonus image sheet empty, so the bubbles, bonuses and weapons have no sound and no pictures. Loading should fill all of them with the right files and volumes. It should then hand the hit sound, the sheet and the eat sounds to the enemy types, bonus items and weapon templates that use them. Releasing should drop everything again so the next pass starts clean.

Today `LoadGameSounds` and `ReleaseGameSounds` do nothing and only return 0. Every global they are meant to own stays null. That covers `BubbleExplode` through `SparkExplode`, `TItem::ItemSound`, `ClickSound`, `BubbleHitSound`, the game world's freeze and toxic audio, and `EnemyBonusSheet`. The enemy types and bonus items built by the tables never get their sheet or sounds. The weapon templates' master items never get an eat sound. The job is to load all of these in a fixed order, wire them to their users, and release them symmetrically.

About twenty of these are plain "load file at volume, store in a global" steps. I put them in one static table of rows: the target global, the file, the volume, and the weapon kinds whose template eats with that sound. Loading walks the rows in order and releasing walks the same rows. That keeps the two lists from drifting apart, which a long run of hand-written assignments in both functions would invite. The few steps that do not fit the table stay as explicit code before the loop. Those are the item sound, the game world's freeze colour and its freeze/toxic setters (which take a path rather than a loaded sound), the click sound, the sheet and the hit sound. Every load is followed by `TLoader::ClearAll()` so decoded data does not pile up. A small `LoadPassSound` wraps that, and `AudioPath` builds the path.

The sheet is loaded as "ENEMYBONUSSHEET" from enemy_bonus.png, given a mid handle and filled with named frames. "SPOTLIGHT" is defined three times. The last rectangle, 352,352, is the one that holds, and I note that in a comment so nobody "fixes" the duplicates. After `SetReady` on the sheet I also mark `LogoSheet` ready when it exists.

The hand-over has a few specific rules. `TGameWorld::WallHitSound` takes `BubbleHitSound`. All nine enemy types get the sheet, but `KRALL` and `KRALLBULLET` do not take the bubble hit sound. All nine bonus items get the sheet. Eat sounds go to each listed kind's `MasterItem` through `WeaponKind(id)`. `EatSound` additionally goes to `BONUS1`–`BONUS8`, not `BONUS9`. Every target is null-checked, because a table entry may be absent. `FourWayShoot` is not loaded separately: it shares the `TwoWayShoot` instance, set right after that row loads.

Release has to respect that sharing. `FourWayShoot` is only nulled, never removed, because removing it would remove the two-way gun's sound twice. `BubbleHitSound` is removed and nulled. The wall hit and the enemy types still hold the reference until the next load overwrites it, so I comment on that rather than chase them all. The sheet is removed and nulled. The world sounds and click sound go through the same remove-and-null helper as the rows. The world file is being moved to a shared archive-sound helper at the same time. This file's local helpers do the same remove-and-null and load-then-clear work, and could probably be folded into it later. That is worth a look.

A test should pin several things. Each global is loaded with its listed volume. `FourWayShoot` equals `TwoWayShoot`. The listed weapon templates' master items carry the matching eat sound, including both shields using special_shield.ogg as separate instances. `BONUS1`–`BONUS8` get `EatSound` and `BONUS9` does not. Krall and its bullet keep their own hit sound. After release, every row global, the world audio, the sheet and `FourWayShoot` are null.